Pulling a virtual module's line and having it vanish close the tool's side in the same way, but that teardown is written out twice. Keep both paths behaving exactly as now from one definition, so they cannot drift apart when one is changed.

Today `vanish` clears `vanishPending` and `vanishAt` and sets `vanished`. It then closes `master`, sets it to -1, calls `removeLink` and `withdrawAnnouncement`, and clears `out` and `inbound`. The other path, probably unplugging, ends with `unplugged = true`. It runs the same six steps inline, between computing `nextModuleAddress` and clearing `line` and `lastDue`. If someone adds a step to one copy, such as a new buffer to drop, the other copy silently misses it. I move the six steps into one small method that means "the tool's side sees the line go" and call it from both places. Each caller keeps its own bookkeeping. `vanish` sets its flags first, and the unplug path still does `leaveHistory` and the address before the close, and the `line`, `lastDue` and `unplugged` resets after it. The order stays as it is.

Nothing should change in what a tool observes. Closing an already closed `master` of -1 behaves as before, because the steps are identical. The existing tests for swapping, unplugging and replugging under `--watch` should pass unchanged and are what pin this down. I am also tidying the tests along the way: the several copies of the read-lines and read-JSON-records helpers move into one shared test helper.